Test databases for the SQLite sources are set up through static helpers that always hand out the fixed DSNs kt_sqlite_a and kt_sqlite_b. Test fixtures cannot get data sources of their own. This means separate test runs or fixtures may end up sharing one DSN. Each test should get its SQLite data sources from its own test folder, and the DSN names it uses should follow from that folder.

Today the MainWindowTest constructor fills `source` and `target` from the static `OdbcTestFolder::sqlite(kSqliteA/kSqliteB)` in its initializer list. The COPYDEFINITION script then hard-codes "kt_sqlite_a" and "kt_sqlite_b" as the FROM and TO data source names. Once the helper becomes a member that belongs to a folder instance, the fixture calls `folder.sqlite(...)`. `folder` must be constructed before I use it. Assigning `source` and `target` in the constructor body is simpler than depending on member declaration order in the initializer list. For that, TestDatabase probably has to be default-constructible, which I should check. The script can no longer name fixed DSNs. It has to be built from `source.dsn` and `target.dsn`, so string concatenation replaces the single literal.

The other tests that call the static `sqlite` and `database` helpers move to the instance form as well. Those are the Wagtail window tests and the driver-type tests. Any assertion that compares against a literal DSN, such as the ODBCsource profile value or the "connection opened" log line, must use `folder_.dsn(...)` instead. The existing copy test should still pass once the script refers to the per-folder DSNs. That pins down that FROM and TO resolve to the databases this fixture created.